The access specifiers in the TAnalysis class declaration sit flush with the class keyword. That does not match the indentation style the project's formatting expects. They should be indented consistently, so the header reads uniformly and formatting tools stop flagging or churning it.

Right now TAnalysis places its public: and private: labels at column zero, while the member declarations under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class and its members, and other headers may already follow that. I'll indent both labels by two spaces. The declarations themselves stay as they are: the constructor taking a char16_t DecimalSeparator, the deleted copy constructor, ValueAt, Area, Program and Curve.

This is whitespace only. No declaration, signature or visibility changes, so the class's interface and layout stay identical. I could reformat the whole file, but the only mismatch I know of is these two labels, and touching just them keeps the change minimal. The formatter configuration, probably an AccessModifierOffset setting, and any other headers still need a look for consistency. A normal build confirms nothing broke, and there is no behaviour to test.